The test dialog that logs control notifications watches for raw message numbers (0xBD0, 0xD60–0xD62). Nobody can tell from those numbers which messages they mean, and they can drift silently from what the skin button and bitmap slider actually send. The watched set should follow the controls' own message definitions.

CLogDialog keeps a `watched` set of message IDs. It records any message in that set into `log` and hands it to `onMessage`. Today the set holds WM_COMMAND plus four bare hex values. These are probably the press notification of the skin button and the down/move/up notifications of the bitmap slider. If either control's header ever renumbers a message, the test harness keeps listening for the old value, and tests would then fail, or pass, for the wrong reason.

The fix is to include controls/SkinButton.h and controls/BitmapSlider.h and build the set from WM_SKINBUTTON_PRESS, WM_SLIDER_DOWN, WM_SLIDER_MOVE and WM_SLIDER_UP. Defining local copies of the constants would just move the duplication, so I use the headers. This is the same cleanup being done for the calendar year literals elsewhere. I still need to check that those names really equal 0xBD0 and 0xD60–0xD62, so that existing assertions on logged message IDs don't change. I also need to check that including the headers pulls in nothing that clashes with the test helper. A test that presses a button and drags a slider should log exactly those symbolic IDs.